Several test fixtures seed the Zolvar.dat preferences file with the same four lines of open-write-close boilerplate before calling app.firstrun(). The duplication makes the fixtures noisy and easy to let drift apart. We want one shared test-support way to write a file, used everywhere this seeding happens.

Today each fixture builds a QFile on platform::preferencesFile("Zolvar.dat"), asserts that open for WriteOnly succeeds, writes "inited\ntrue\nVersion\n1700\n" and closes it. This happens in the console test's SetUp, the lookup socket test's SetUp, a restart() helper that first deletes the existing Console, and a fixture that also writes a hosts file. I will add a writeFile(path, contents) helper in a new support/TestFiles header next to TestProfile and FakeDesktop. Each of these sites will then make one call, and the ASSERT_TRUE(app.firstrun()) that follows stays as it is.

The open check has to keep failing the test loudly. ASSERT_TRUE only returns from the function it is written in, so inside the helper it cannot stop SetUp. The helper probably needs to report failure in some way the callers can check, or it needs a reliable hard failure. The hosts-file write in the one fixture uses the same pattern and could use the helper too, but I am keeping this change to the preferences seeding. No new test is needed. The existing fixtures passing unchanged is the check that the file contents are still identical.